The reply from writing a proposal is built by pushing keys into a json::Object one at a time. Nothing declares its shape: fetchedAt, id, replaced and message exist only as string literals inside write_proposal. Other tool replies are moving to typed records with declared fields. This reply should move too, so its keys and types are fixed in one place and match the rest. The JSON a caller receives must stay the same.

Today write_proposal stores the proposal. On failure it returns the error. On success it fills a json::Object in a fixed order: fetchedAt (the cache's fetch time, or null when loaded.fetchedAt is empty), id and replaced from the add result, and message set to kWaitingForUser. Other handlers are switching to plain structs with a json::Record specialisation and json::to_value, such as the week-hours day record, team load rows, withdraw and subtasks. This one is still ad hoc. I'll add a file-local ProposalAnswer struct in an anonymous namespace. Its fetchedAt stays a json::Value, not an optional string, so the null case keeps coming out as an explicit null rather than being left out; that means declaring it with json::required rather than json::optional. The specialisation has to sit in the json namespace, so I close mcp, define it, and reopen mcp.

The function still returns json::Object, so I take the object out of to_value's result with as_object. This assumes a record always serialises to an object; I still need to confirm that in record.h. I also need to include json/record.h.

A test should pin down the key order (fetchedAt, id, replaced, message). It should cover a null fetchedAt when no fetch time is known, and check that replaced shows both true and false correctly.